The item managers (the general one plus the captioned, page, product, vendor, hospitality and company ones) take the whole editor control class as their context. Each of them needs the control's full header just to build a caption, a status text or a validation result. So they cannot be used or tested without standing up a complete control. I want them to depend only on the narrow set of editing operations they actually call. Every caption, status text, validation result and save-panel behaviour must stay exactly as it is today.

Today the item manager methods other than the constructors and the hospitality Caption helper take a TTolvexControlClass&, named context everywhere except the base ValidateItem, and each file includes editors/framework/TolvexControlClass.h. Across these files the managers use only a small slice of that class. They call Translate and TranslateFmt for captions and status text, and GetObjectCollection with GetItemId to find the "CommonNames" object. They also use GetCurrentLangCode for the item name, Data and GetTreeItemId for validation, GetParams for the product status name, and HasParentContext with ShowSavePanel in SetupContext. Nothing else on the control is touched.

The problem is the coupling, not the behaviour. Checking a caption like "type: name" or the IsValidated rule means building the full control, and every change to the control's header rebuilds all the managers. The managers are logic about an item being edited, so their parameter should describe an item-editing context.

I will introduce TItemEditingContext in editors/framework/ItemEditingContext.h and retype every manager signature to take TItemEditingContext&. That covers GetCaption, GetNewItemCaption, SetupContext, ItemName, GetItemTitle, ValidateItem, GetStatusText, StatusName, CheckMember and IsValidated in the base class. It also covers the overrides and helpers in the captioned, page, product, product line, vendor, vendor list, hospitality, hotel and company managers, where the hospitality Name helper changes too. I considered two alternatives. A forward declaration of the control class would cut rebuilds but still tie the managers to the concrete control. Templating the managers on the context type would spread their bodies into headers. A plain context type keeps the method bodies word for word the same, so review is easy. The control probably provides this context, and I still need to check how it hands itself to the managers.

The bodies must not change. TTolvexItemManager::GetCaption still returns the translated type alone when the name is empty, and "type: $1" otherwise. IsValidated still needs Data() to be non-null and a tree item id either above 0 or below -4, so ids from -4 through 0 stay unvalidated. SetupContext still shows the save panel only when there is no parent context. ValidateItem in the base class still clears messages and returns 0. StatusName still gives an item that is not yet stored a name the way the tree names a new item of its type.

Beyond these files, the header declaring TTolvexItemManager and the subclass headers need the same parameter type. Any caller that passes the control to a manager must now pass the context. The new context has to expose every operation listed above, with the same signatures, including GetParams returning a pointer to a vector of strings. I still have to look for other managers and callers elsewhere in the project that name the control class in these signatures, so that no override silently stops overriding.

A test can now use a small fake context. It should pin down four things. First, GetCaption with and without a "CommonNames" object for the page and vendor managers, and the "Home Page" case when the tree item id equals the home page id. Second, IsValidated at tree ids 1, 0, -4 and -5, and with no data. Third, SetupContext showing the save panel only without a parent context. Fourth, the base ValidateItem clearing its messages and returning 0.